Two entries in the option table built by `Build()` have lines that run past the project's column limit: the `kSource` choice list and the `kBlankSensitivity` option. The formatting check probably flags them. I want them wrapped to fit, with no change to option behaviour or values.

Inside `Build()`, the `String(kSource, ...)` call lists its choices on one long line: simplex, duplex, skip blank, skip blank invoice and folded. The `AnyOf(Int(kBlankSensitivity, ...), ...)` call also opens with the whole `Int` call on the same line as `AnyOf(`. Both run past the width that the neighbouring entries keep to. The wide Chinese labels probably make the overrun worse. This is formatting only. The option list, the default `text::kDuplex`, the 1–100 range with default 50, and the two `==` conditions on `kSource` all stay exactly as they are.

I'll wrap the choice list after `text::kSkipBlankInvoice` and move `text::kFolded` to a continuation line. For `AnyOf`, I'll break right after the opening parenthesis so the `Int(...)` argument and the condition list each start on their own indented lines. That is the layout clang-format produces when the first argument can't fit beside the call. It's better than hand-aligning, which the next format run would just undo. Since nothing semantic changes, no new test is needed beyond checking that the existing build and option tests still pass.